The code's formatting is inconsistent. Some constructors and one-line functions are crammed onto a single line, and some long statements run well past the width the rest of the code keeps to. That makes reviews noisy. The code should be brought in line with one formatting style everywhere, and no behaviour should change.

In this header, FTimespan's explicit int64 constructor puts its initializer list and empty body on one line, and FromMilliseconds packs its whole body onto a single long line. Elsewhere the code puts member initializers on their own line, with a leading colon, and gives braces their own lines. Long expressions are wrapped. So I'm reformatting the constructor and FromMilliseconds to match. FromSeconds, GetTicks and GetTotalMilliseconds stay as one-liners because they are short enough.

This is purely about layout. The tick conversion, the static_cast to int64 and constexpr-ness all stay exactly as they are, so nothing semantic can break. The same style pass probably touches other files: the FString and FIPv4Address constructors, the long call sites, and the namespace closing comments. It makes more sense to apply it consistently everywhere than to hand-edit only this struct. No new test is needed. The existing builds and tests passing unchanged is the check.